The command line treats --batch, --matchups, --compare and --summary as independent booleans. Nothing stops a caller from combining run styles that cannot sensibly run together, and each later stage has to guess which flag wins. I want the request to record one chosen run style, so that the parser and everything downstream agree on exactly one mode. That makes conflicting combinations easy to spot and reject.

Right now ParseCommandLine fills a CliRequest by reading each mode flag on its own. ReadOutputOptions sets request.compare and request.summary next to breakdown and quiet. ReadMatchupOptions sets request.matchups and returns early when it is off. The batch branch sets request.batch and then runs CheckWithBatch and CheckExtras. These are really mutually exclusive run styles, yet they are stored as separate bools. I plan to decide the mode once, through a ChosenMode(given) call made right after the request is built, and store it in request.mode. The other code then checks request.mode against Mode::kBatch or Mode::kMatchups instead of calling given.On. Breakdown and quiet are output modifiers, not modes, so they stay as bools. I considered keeping the bools and adding a conflict check, but that still leaves every consumer to work out the priority.

ChosenMode has to handle the case where no mode flag is given, which probably means a default mode. It also has to handle two mode flags at once, which should probably become a usage error rather than a silent pick. That part still needs design, since ChosenMode currently returns a mode, not an error. CliRequest must gain the mode field and lose batch, matchups, compare and summary. Every reader of those fields elsewhere needs updating. Tests should check that each flag maps to the expected mode, that the default applies when no flag is given, and that batch still rejects conflicting options.